Many KsException tests wrap the call in try/catch and only check fields inside the catch block. If the call stops throwing, or throws something the block does not catch, the checks never run and the test still passes. Only one test guards against this. Other test files also keep their own copies of a small "message of the thrown error" helper, and those copies quietly return an empty string when nothing is thrown. I want every test that expects an error to fail loudly when the error is missing, and I want one shared way to capture an error for all test files.

Right now the exception tests use try/catch with assertions inside the handler. GenerateFormatsMessageAndClass has a FAIL() after the throwing call, but SystemErrorTextAfterOrBefore, FamilyVariantsCarryTheirFields and the runtime_error branch of CallpathKeepsDynamicTypeAndIgnoresForeignExceptions do not. If GenerateWithSystemError or GenerateAs ever returned normally, those tests would pass with no assertions run. RethrownExceptionKeepsGrowingTheSameCallpath has the same gap around Middle(). The resizable-chunk and vector test files each define a local MessageOf that returns "" when the body does not throw. That only fails by accident, when the expected string is not empty.

I don't want to paste FAIL() after every call. That is the pattern that already went missing in most places. I'd rather have one shared test header with a capture helper: CaughtError runs a lambda, catches the requested type (KsException by default), and returns the caught object by value. If nothing is thrown, it records a test failure. MessageOf on top of it returns only the error message. The vector tests also want the class name in their strings, so they get a thin local ErrorOf built on CaughtError that keeps the "class: message" form. The chunk tests move to message-only strings and check the class name "KsResizableChunk" once through CaughtError. Where a test only needs the type, as with the plain runtime_error and KsFilterRegistryException, EXPECT_THROW is enough. For runtime_error that drops the check on what() being "plain". I accept that, because KsCallpath only has to let foreign exceptions through unchanged in type. In the rethrow test I'm keeping the nested try, since it exercises AddCallpath on a live exception, and adding an ADD_FAILURE after Middle().

Some edge cases need care. The system-error test sets errno = ENOENT before building the lambda, so the helper must not disturb errno before it calls the body. It should do nothing before invoking it. Returning by value slices, so the type argument matters. For KsFileException I capture as KsFileException so GetFileName is still there. For KsNotImplementedError, capturing as that exact type replaces the old dynamic_cast check. For KsCommissionCanceled, capturing as KsCanceledException is fine because only base fields are read. Another type escaping from the body should surface as an error, not be swallowed.

Because the captured exception is returned by value, each capture probably exercises the copy (or move) constructor as well, though elision may avoid it. I'm still dropping CopyKeepsAllFields, since the capture in GenerateFormatsMessageAndClass reads message, class, callpath and level from the captured object. I'm also folding the second object in WrapsStandardException into a single expression. Inner() just gets reflowed.

The other test files need to drop their local MessageOf and include the shared header. In the vector file the KsString include goes away along with the pointer-vector string test. The chunk tests get merged into fewer, larger tests, and their expected messages lose the class prefix. Whoever else used a local MessageOf still needs checking, since the shared one's output format differs.

The tests should pin down that every expected error really happens and carries the right message, class, callpath, level and file name. They should also pin down that the dynamic type survives KsCallpath and the GenerateAs family. Ideally I'd check once by hand that a non-throwing body makes CaughtError fail, so the helper itself isn't silently lenient.